The 3D pane redraws every surface cell, vessel/SEAD mesh triangle and orthogonal plane with immediate-mode calls on every ordinary paint. With large volumes and meshes, plain repaints become slow even when nothing in the scene has changed. Ordinary paints should reuse geometry kept on the GPU between paints and rebuild it only when the underlying data changes. Selection renders and interactive drags should keep drawing cell by cell as they do now. Buffered output should look the same as today's output, with the same normals, colours and planes' grey window.

Today the L3D draw routines (DrawMesh, DrawSurfaces, DrawPlane) walk the scene data and emit glNormal and vertex calls each frame. A local Normal helper in the drawing file computes the triangle normal as a cross product and divides by the length. When the length is zero it divides by the smallest float instead. A buffered path has to produce exactly those normals when it fills its vertex arrays, so I am moving that computation into Scene3D as a free TriangleNormal. The immediate path's Normal will then just call it and pass the result to glNormal3f, and the math is written only once.

The buffers must know when they are stale. Scene3D receives raw pointers through SetVesselMesh, SetSEADMesh and SetVolume, and comparing pointers is unreliable because a caller might reuse a buffer with new contents. Instead I am adding counters, m_MeshGeneration and m_VolumeGeneration, that go up on every hand-over. The cached copies compare against them. The colour rules of the surface cells also read the projection planes, the disc and undefined masks, the opacity cup and rim, the average slice number and the window. So I am exposing these through accessors. Window() returns (0, 0) while either the centre pointer or the width pointer is unset, so the cache can compare it safely.

In L3D, buffered drawing applies only when it is enabled and we are not selecting, interacting or picking. Every buffered draw has to reset m_HasMaterial, because the buffer code sets its own material and colour state. ReleaseGl has to free the buffers too. Tests should pin down three things: TriangleNormal on a unit counter-clockwise triangle and on a degenerate one (the result must be finite), each setter incrementing its generation counter, and Window returning (0, 0) when unset.